Importing a site list gives no account of what happened. Lines that add new sites, replace existing ones, are skipped, or do not fit are all silent. Sites beyond the list's limit are written but never loaded. The import should know what is already stored, respect the limit, and report the counts.

Today the import asks the store about each URL separately through ReadStoredUrl. It writes keys and then calls RenumberSites, which deletes keys that have no URL or whose URL names another key. The 1000-key cap exists only as a file-local kEnumLimit in the store's implementation. An importer that wants to count new against replaced and stop at the cap needs two things up front. It needs the cap as a public constant, and kEnumLimit should take its value from it. It also needs one read of every key under \Address, uncapped, inside a single read transaction. For each key that read should say whether it holds a non-empty URL and whether renumbering would keep it. Keys are indexed by lower-cased name.

To keep that "kept" answer in step with RenumberSites, I am pulling its comparison of the escaped, trimmed URL against the key name into one shared helper. Keys with blank names are skipped. A failed URL read counts as having no URL.

Tests should cover a key with no URL, a key whose URL names a different key, and a key whose URL differs from its name only in case.